The history file only grows: every run is kept forever, so the file and the time it takes to store a run keep climbing over a year. Users want an optional setting, off by default and remembered between sessions, to drop old runs that held nothing new after each check.

The notices class already keeps the webhook list in the settings. It reads the list on the pool, emits WebhooksRead once it arrives, and writes it back on the pool through SetWebhooks. A retention period in days is the same kind of per-user preference, so I follow that shape. I hold keepDays_ with a keepDaysSet_ flag beside it, so a value the user sets before the stored one is read is probably not overwritten. I add KeepDays and SetKeepDays, and a KeepDaysRead signal so the window's spin box can show the stored value once it is in. The default is 0, meaning keep everything, so nothing is deleted unless the user asks. Until the read finishes, KeepDays also reports 0.

The pruning itself belongs to HistoryWriter::Prune, called after each run with this value. The window needs a spin box whose text reads "关闭（默认）" at 0 and names the day count otherwise. A test should check that the box starts off, that setting 30 updates KeepDays, and that a fresh window reads 30 back from the settings.